The upgrade benchmark prints, for each run with the monitor open or closed, the time, block count and frames recorded. It does not say how far the monitor's table still lags the ring when the upgrade ends. We need that number to judge whether the table keeps up.

Today the per-run lambda times the upgrade, counts blocks through blocksWritten, and takes recorded as the ring's endSeq minus recordedBefore. It prints those and returns seconds, or -1.0 unless blocks is 1952 and the frame count matches whether the monitor is open. The table does not follow the ring frame by frame. It catches up on a timer. So "frames recorded" says nothing about what the user actually sees at the moment the upgrade finishes. I add one more figure, taken right at the end: the model's unseenCount, next to the other results.

Edge cases: with the monitor absent or closed, the model is not tracking anything, so I report 0 and do not touch the model. That needs both a non-null monitor and monitorOpen. Like recorded, it is cast to unsigned long long for %llu. The figure is only informative. The pass/fail return condition stays exactly as it is, because the lag depends on timing and would make the check flaky. I also put a short comment by the new figure saying that the table follows the ring on its timer.